When a fleet command is run with --all, it only picks up as many readers as the desktop's port list can hold. On a hub with more readers than that, some are silently skipped. --all should reach every reader found on USB.

Right now FleetPorts calls DiscoverPorts(o.sysfs_root, o.dev_root) and relies on its defaults. Those defaults probably fit the desktop's port list, including a cap on how many ports come back, so --all misses readers past that cap. I won't change the defaults, since the desktop probably still depends on them. Instead I'll call DiscoverPorts with explicit arguments here: kReaderVendorId for the vendor and SIZE_MAX for the count, so nothing caps the list. SIZE_MAX needs <cstdint>. A short comment will say why the limit is lifted.

The code then drops the last entry with ports.pop_back(), assuming it is the "-Select-" placeholder. I still need to check that DiscoverPorts adds that placeholder the same way when given an explicit limit. If it doesn't, pop_back would drop a real reader, or act on an empty vector when no reader is found. After the placeholder is removed, an empty list still reports "no reader found on USB". A test should fake a sysfs tree with more readers than the desktop limit and check that --all returns every one, in order, without the placeholder. A second test should cover the case with no readers.